Two S3 download tests fail depending on which other tests ran before them. "Signed download then conditional request" and "regional redirect of the service is signed again" check that the test peers' log holds no "SignatureDoesNotMatch" entry at all. The peers serve the whole suite, and another test, the one that checks refusal of a bad signature, puts such entries in that log on purpose. After that test runs on the same peer, these two fail even when their own requests are signed correctly. Each test should fail only on mismatches caused by its own requests, whatever the test order.

Right now the first test ends with `EXPECT_TRUE(LoggedRequests(P().Http, {"SignatureDoesNotMatch"}).empty())`. The regional-redirect test makes the same check per peer inside its http/https loop. The log comes from `TestPeers`, and the peers are shared across the suite. So "empty" is really a claim about everything that ran earlier on that peer. The suite's refusal test produces signature mismatches by design. Any run order that puts it before these tests makes them fail, though their own requests are fine.

I don't want to clear the peer log between tests. Other tests count entries cumulatively, and wiping shared state from one fixture could hide things or break them. Ordering the tests isn't reliable either. A baseline suits the setup better: count the mismatches before the test's own requests, then expect the same count afterwards. That keeps the check intact for what this test sends and ignores history.

The count is needed in a few places, so I'll add a small static helper `Mismatches(const TestPeers::Peer&)` on the fixture. It returns the size of the logged-request match for "SignatureDoesNotMatch". A comment there will say why a baseline is needed. In the redirect test the baseline has to be taken per peer, inside the loop, right after `peer` is chosen and before the task is built. The http and https peers keep separate logs, and each iteration should compare against its own starting point. In the first test the baseline is taken once at the top, against `P().Http`.

The new check is equality, not "less than or equal". The log only grows, and any new mismatch during the test is exactly the failure we want to catch. The existing count checks in these tests stay as they are, such as the single If-None-Match request and the 307 log count. I'll scan the other tests for the same `.empty()` check on shared peer logs. A test should show that a run after the refusal test still passes, and that a bad signature from this test's own requests still fails it.